The two-axis calibration's objective gets its derivatives only from finite differences of the residuals, which costs many extra residual evaluations per iteration. Hosts that care more about speed than about reproducing the defined figures to the last digit want exact derivatives as an opt-in, with the default behaviour unchanged and the estimates in close agreement.

Today ZoCOrbal2AxisCalibrationObjFunction overrides only Error, so the solver's Jacobian falls back to the base class's finite differences of Error. Every calibration figure is defined by that path: the estimates, the iteration count, and the statistics and correlation report. Each Jacobian costs roughly one residual evaluation per free parameter. The residuals are built from the chain's matrices, and the m_suffixProducts cache already holds per-sample products, so the exact derivatives can be formed from those matrices directly. I make this opt-in rather than the new default because switching would change the iteration count and the last digits of the statistics, and existing reports are defined against finite differences. So I override Jacobian(z), branch on m_exactDerivatives (false by default), and add SetExactDerivatives and HasExactDerivatives.

The analytic Jacobian has to cover every residual mode that m_errorsPerSample selects (7, 12 and 1), respect the free-variable indexing and the offset and first-joint options, and return nothing useful with fewer than two samples. A test should fix three things: the default stays off; with exact and noisy registrations the estimates agree to about 1e-9 relative norm yet differ, which proves the exact path ran; and per mode the analytic and numeric Jacobians match within 1e-7 of the largest entry.